When a repair of a game file is cut short, for example by a lost connection, all of it is lost. The download writes straight over the game file, so an interruption leaves that file truncated or half-written, and the next attempt starts again from byte zero. For large files on unreliable links a repair may never finish. Repairs should be able to keep what they have already received and continue from there later. The existing game file should stay as it was until a complete copy with the right size and MD5 can replace it.

Today DownloadGameFileFrom opens the game file itself with File::OpenWrite and runs RunChunkLoop into it. On the way it sends "Repairing " progress reports, and it throws FailureText(status) plus the path when the loop does not complete. An empty chunk is reported once more before that throw. Because the target is truncated up front, any failure leaves a damaged game file behind. Nothing records how far the download got, so nothing can be continued.

I want a second entry point, DownloadGameFileKept, that the file check can choose when its settings ask to resume. The chunk loop, the progress wording and the failure texts must stay exactly those of the plain repair, so I move them into one local helper, ReceiveGameFile, which takes the ChunkLoopPlan. DownloadGameFileFrom then shrinks to opening the file and calling it with a plan of totalSize and window, which keeps its behaviour as it was. The kept path calls the same helper with a startOffset. The other file's DownloadToFile is gaining a kept mode of its own, but I won't route game files through it. It fails by returning false quietly, it uses totalIsLimit, and it deletes the target before renaming. A repair needs the throwing failure texts and the "Repairing " reports.

The kept download works like this. It writes to path + ".download" and puts an identity text beside it holding "size=" and "md5=" from the entry. ResumableSize against that identity decides the starting byte. The record is written before any bytes, and if writing it fails the part is simply never continued, which is acceptable. With a start of zero I open the part with OpenWrite; otherwise I open it with OpenAppend. If the window is above 1 I call SendRequestsAtOnce, matching what the plain download probably does; I should check that. If the loop fails, ReceiveGameFile throws and the part and its record stay for a later attempt, with the game file untouched.

After a complete loop I release the file before checking anything. Only when GetFileSize equals entry.size and ComputeFileMd5 agrees with entry.hash does RenameFileReplacing put the part over the game file. Then the record is deleted. A failed rename throws "Failed writing file: ".

A mismatch is the tricky case. A continued part may not really belong to this file, since an earlier, different download could have left bytes under a matching record. So I DiscardPartial and go round once more. I only throw "Downloaded file differs from the server's list: " when the attempt that fails started at zero. The loop ends because the second pass should see no resumable part and start from zero. That depends on DiscardPartial really removing the part or its record, which I should confirm.

I also need to check whether the progress written count includes startOffset, so that percentages on a resumed file make sense. In FileVerifier, Repair picks the kept path when settings.resume is set, and the header documents the new function. Tests should pin down several things. An interrupted download leaves the game file unchanged, along with a part and a record. A later call requests chunks from the part's end. A record with a different size or MD5 restarts from zero. A continued part that fails the MD5 check is discarded and fetched once more whole. A part fetched whole that differs throws the differs text. On success the record is gone and the game file holds the data. The plain DownloadGameFileFrom keeps its reports and failure texts, including the extra report on an empty chunk.